When no seller token has been entered yet, or the user clears the token field, the settings window still asks the BaseLinker service for the status list. The service can only answer "Invalid user token", which then appears under the rate-limit line and uses a slot in the request limit.

With an empty or whitespace-only token field, the window should not contact the service. The status lists should look as they do after a fetch with no result, and the line under the limit should drop any earlier service message. The log should say that no request was sent because there is no token.

Separately, on a 1366×768 laptop with a 40 px taskbar, the window must fit in the work area. The Save, Save-and-close and Cancel buttons must stay visible, and the settings should scroll.

Today `pobierz_statusy` goes straight to `limit_zapytan::zajmij` and, when allowed, sends the request with whatever is in the token field, even nothing. So opening a fresh file does one fetch and logs the service's answer. Emptying the field after a bad token sends another doomed request. The earlier "BaseLinker: Invalid user token" stays under the limit until some fetch succeeds. The cause is simply that nothing checks for a token before spending a limit slot.

I'll put the check at the top of `pobierz_statusy`, since every fetch passes through it: opening the window, key release, and the silent retry. If `token_label_entry` is missing, or its text reduced by `token_api::bez_odstepow` is empty, it returns a new `Bez_tokenu` alternative of `Pobranie`. Before returning it stops any pending `ponowne_pobranie`, resets `blad_uslugi` and calls `odswiez_opis_limitu`.

I don't want to reuse `Pominiete` for this. That alternative means "limit said no", and it leaves the choices as they were. An empty token should instead give the lists what a fetch without a result gives. `opis_wyniku` gets its own text: "Pobrane statusy: brak, nie wysłano zapytania (brak tokenu)". I check the field rather than the stored config value because key release writes the field's text, so the field is the current truth. Going through `bez_odstepow` means a token of spaces counts as empty.

This breaks the fixture's assumptions. Most tests expect a fetch on open, so the fixture should store a token (`token_konta`, which starts with the `tajny` prefix the log checks already forbid). Tests that type a token must `selectAll()` first so the typed text replaces the stored one. The raw-SQL test for a file without a status column needs that token in its INSERT. The cancel/close test should start from `token_konta` instead of "".

The fresh-file test now clears the token and serves responses through a handler that errors without `X-BLToken`. It should pin zero requests, the new log line, no "BaseLinker" in `limit_zapytan_opis`, no toast, and still zero requests after Save. A table test should start from a rejected token "zly" with the error line showing. It then checks three steps: clearing the field gives no fetch and "NIEAKTYWNE"; typing "t" gives one fetch and the account's list; typing spaces gives no fetch. After each step there must be no service text in the line and no toasts.

The laptop fit is a separate test, `Laptop`, run as its own CTest entry on the offscreen platform with a 1366×728 screen, and skipped on taller screens. It should check several things:
- the window's frame lies inside `availableGeometry`;
- the height plus 40 px of window-manager decoration still fits;
- all three buttons are inside both the work area and the window.

Twelve tabs from the token field should land on the sound combo of tile 4. That combo must lie inside the `QScrollArea` viewport, so the settings scroll while the buttons stay put. Down-arrow should change it to "NIE", and clicking "Zapisz i zamknij" should close the window and save that value.